After Select All (Edit > Select All), the editor does not frame the selection with resize/move handles. Handles should appear around everything selected, spanning the wire and the text label beside it, just as they do after other selection changes.

MainWindow::SelectAllCommand loops over board.Bauteile() and marks every element that is not yet marked and is on the working side. Then it calls InvalidateAll and DoMenues. Nothing tells the editor to rebuild its handles, so Editor().Handles() is probably left empty or still framing the old single-element selection. Other commands and keys keep the handles in sync, so this is probably the one path that skips it. I'll call Editor().ShowHandles() right after the selection loop and before InvalidateAll, so the repaint already draws the new frame. I could recompute the frame inline, but reusing ShowHandles keeps one source of truth for the handle geometry.

The test goes at the end of the existing handles-follow-selection test. It triggers EditSelectAll, asserts that more than one element is marked and that Handles() is non-null, and checks that the frame is wider than the earlier single-element box. That proves the handles now span the whole selection and not just the wire.